zvtadm gives users no way to see why the library answers "not denied" for a function the host may deny. The usual causes are a damaged store, a cache that is switched off, an empty saved hierarchy, or a stuck cache mutex. There should be a `zvtadm cache check` command that reports each of these with what to do about it. Separately, any command that runs into a damaged configuration should say so on standard error and exit with a failure.

The header declares CommandContext with Emit and Fail, plus one registration function per command group. The cache group has no check subcommand, and the context cannot report store damage that the registry noticed while a command ran. I am declaring ReportDamage on CommandContext. It prints each line of registry_->DescribeDamage() prefixed with "zvtadm: ". It returns true only when the user store itself is reported damaged, and then it also prints restore steps using reg export and reg import. main calls it once at the end and turns an otherwise successful exit code into kExitFailed. Doing it there, rather than in every callback, covers any command that touched the store. A test should check that damage to the user store fails a command that would otherwise succeed, and that damage found only in other files is printed but does not change the exit code.

I am also declaring AddCacheCheckCommand, which takes the cache subcommand, so the check can live in its own file. AddCacheCommands has to call it. The library commands now load libzvtappad through dlopen, and only when they need it. Loading the library waits for the cache mutex, and a check that diagnoses a held mutex must not hang on that same wait. A test should hold the mutex in another process and confirm the check still finishes and reports it.